Two reverb models each keep their own private copy of the same delay-scaling helpers. These helpers truncate base times rate, cap the result at 2^20 samples and round up to a prime. The copies can drift apart. The capped, prime-rounded scaling should live once in the shared DelayScaling code, so every model sizes lines and taps identically.

Right now PlateReverb3 and RoomReverb each define scaledLength, scaledTap and scaledPrime in an anonymous namespace, along with their own longestLength constant of 1048576.0f. Apart from their comments, the only difference between the two sets is the parameter name. scaledLength takes the single-precision product and truncates it through DelayScaling::scaleLength when it is below the cap. Otherwise it returns the cap, so the int conversion can't overflow. The tap variant goes straight to nextPrime. The line variant clamps to at least 1 first, so a very low rate still gets one slot. I'll move all three into DelayScaling as cappedScaleLength, scaledPrimeTap and scaledPrimeLength, put the constant inside the capped function, and include <algorithm> for std::max.

The call sites in both models switch to the shared names. Excursions keep the unrounded capped length. The explicit zero-tap check in PlateReverb3 stays with the caller. The behaviour has to come out bit-identical, including the strict less-than against the cap. A test should therefore pin three things. Products at or above 2^20 return the cap before prime rounding, so nextPrime's handling of that value needs a look. A tiny ratio yields a line length of at least 1. A tap never exceeds the line it reads when both come from the same base and ratio.